Spooled bytes that get written out to a file are currently read back through memory block by block and then written again. For large spools this doubles the I/O and wastes time. Where the host allows it, the spool should be copied straight from file to file. Other targets should keep working as they do today, and a failed copy should surface as a proper write error.

Right now SpoolFile only offers replay(), which hands each block to a callback. The callers read the spool into memory and then push it through a TextFile's write path, so every byte goes through a buffer twice. When the destination is a plain file open as an fd, the host can copy file to file. I'll add a replay_into(fd, copied, out, failed) that attempts that copy at the destination's current offset and reports each copied part through `copied`, so the caller can keep its counters, writeback and stop checks in step. If the host can't copy, it falls back to handing bytes to `out` the way replay() does. A copy that fails after its first part can't simply fall back, because some bytes have already landed. So it reports the host error through `failed`, which throws.

To support this I'll split out replay_rest(left, out), which finishes the job from the spool's current offset, and rewind(). That lets a partial attempt hand off cleanly. TextFile decides when the direct copy is allowed: not with no fd, not when appending, and not when the file may grow past the cache limit. It also flushes its own buffer before copying. The callers switch to a write_to on the spool. Tests should cover the fallback path, byte-identical output, the offset after a buffered prefix, and a failure after the first part surfacing as an error.